Two expected-event vectors in the SessionTest suite are wrapped differently from what the project's formatter produces for the current line-width limit. Running the formatter therefore rewrites these lines, creating noise and failing any format check. The test file should match formatter output exactly, with the test behaviour left unchanged.

In SilentServerTimesOutOnce, the expected vector puts "state 4" and "state 0" on separate continuation lines even though both fit after "error pipe: read timed out" within the column limit. In TheServersVoiceLimitComesFromServerSyncAndFromServerConfigsT, "bandwidth 48000" sits on the second line when it fits on the first. This is probably the result of an earlier edit that was never reformatted, or of a width setting that has since changed. The fix is purely about layout. I repack each initializer list the way the formatter would, filling each line as far as the limit allows and aligning continuations under the opening brace.

The strings, their order and the EXPECT_EQ comparisons must stay exactly the same, so no new test is needed and both tests should pass as they do now. To confirm, I re-run the formatter on the file and check that it reports no further changes. If it does, the width setting or other files may need a look.